What the program knows about a source program lives in two places. The procedure table holds code, description and the rest, while a separate registry table maps each code to its converter and optional pre-run check. The two tables can drift apart, and a new source has to be added to both. Each source should be described once, in one place, and the run should work from that single description.

Right now this header defines ConverterFn, CheckFn and ConverterEntry. run takes a span of ConverterEntry. Inside the run, procedureOf finds the procedure through the global procedureByCode. converterOf then searches the entries for a matching code with a non-null convert, and fails with "non è ancora disponibile" if it finds none. The registry builds the entry table by hand. So the procedure facts and the converter live in separate lists tied only by code. I want each source to define one Procedure descriptor that carries convert and checkInputs, with the registry listing those descriptors. run should then take a span of Procedure and look the code up in the list it is given, not in a global. That keeps tests able to substitute converters.

The entry types leave this header, and it includes core/procedures.hpp to get Procedure. The run code drops converterOf for a check that procedure.convert is set. It calls procedure.checkInputs when present, still before the import files are created. The tests keep a local ConverterEntry and build descriptors copied from the real ones with their own functions patched in. They should still pin down several behaviours. A procedure whose convert is null stops with the "non è ancora disponibile" message and is not reported as completed. An unknown code stops clearly. Source checks run before the destination files are touched.